The user-notice tests drive the frame loop by replacing its steps. They swap out the key routing and the hover step, record routed keys in a private list, and end the loop by counting hover calls. So they never show that a real shortcut is held back while a notice is up, and they depend on hooks inside the loop's steps that the other frame-loop tests are dropping. The tests should run the real loop unchanged and show that blocked keys have no effect and that keys act again once the notice closes.

Today UserNoticeTest::SetUp clears the Routed() list and points g_frameLoopCalls.routeKey at it. It also puts a counter in g_frameLoopCalls.updateHover that sets g_appState to QUIT when FramesLeft() runs out. RunFrames sets that counter and calls RunFrameLoop. The assertions then check the recorded codes: nothing is routed while the notice is shown, and only 'b' after it closes. That proves something about a test double, not about the board. The loop also ends from inside a step, and resting frames may skip their steps, so the frame count is only loosely tied to real frames.

The shared frame_steps.h now has RunFramesWhile. It installs a between-frames callback through SetBetweenFrames, calls it at the end of every frame with a 0-based index, and sets QUIT when the callback returns false and the state is still RUNNING. I'll build RunFrames(frames) on it with the predicate frame + 1 < frames, so exactly `frames` frames run. I set g_appState to RUNNING first, because the previous run ends in QUIT. This also removes the Routed() and FramesLeft() statics. With no fake routing, I need a key whose effect is visible in state. Ctrl+F, sent as character code 6, opens the search panel, and g_searchOpen shows whether it did. Keeping input::KeyDown(VK_PRIOR) is fine, since PageUp should also go nowhere while a notice is up.

Real routing needs a window, so SetUp sets g_mainWindow from getHWnd(). The search panel probably needs that to open at all. I should check that MainViewTest::TearDown resets g_searchOpen, or the last assertion could leak into later tests.

The test should pin three things. g_searchOpen stays 0 while a notice is shown and kbmsg() stays false. It stays 0 after Enter and Esc close the two notices, so the Enter doesn't reach an editor. It becomes 1 after one more frame with Ctrl+F once the notice is gone. The loop's result of 0 is still checked inside RunFrames.